When a drop-down list or a menu is open inside a child window and the user presses Escape, the list closes, but the window's own Escape shortcut fires as well, so the window closes or cancels. This happens on X in particular. Escape should close only the open list or menu and leave the window alone. This should hold for every child window, not just the instrument-selection window.

At present only the instrument-selection window guards against this. Its ClosePopup helper runs inside the Escape shortcut's handler: it looks for an active popup, hides the owning combo box's list or closes the popup, and swallows the shortcut. That catches one window and one key binding. It also relies on the popup still being open when the shortcut is handled. The interface note says that on X the list closes while the shortcut check is passing through it, so the handler can find no popup and the window's Escape still acts. The cleaner cure is to stop the shortcut from ever matching. ShortcutOverride is the first event a key meets. If an application-wide event filter accepts that event whenever QApplication::activePopupWidget() is set and the key matches QKeySequence::Cancel, the key goes on to the popup as an ordinary key press and no QShortcut is tried. That also covers menus, and any platform binding of Cancel.

I install the filter once, parented to the application, and keep it in a static QPointer. A later QApplication, as in tests, then gets a fresh one. Begin calls KeepEscapeForPopups, so every child window ensures the filter exists. ClosePopup and its check in the Escape handler can then go. A test should open a combo's list in a child window, send Escape, and check that the list closes while the window stays open.